The panel sometimes draws itself while it is handling its messages. This happens during the per-frame refresh and after a layout is loaded, not during the frame's drawing step. Because of this, the frame has to keep the pixel projection set up across event handling, and a frame can draw the panel outside the normal draw-then-swap order. Drawing should happen only when the frame draws, and message routing should still work as it does now.

Two places call panel_->Update() and then Fit_background(): update_panel and load_layout. Fit_background is there because Update also refreshes the panel as a sprite, which resizes it to its "IMG_001" picture. The real problem is that Update draws the panel on the spot when a message arrives and a child is marked. That is why the main loop pushes the ortho projection before taking events. I want Update to route messages only. So I clear the children's marks with Mark_children(0) just before Update, and then restore the background size as before. Both call sites need the same three steps, so I put them in one small helper so they cannot drift apart. I can't simply skip Update, because the buttons still need the messages it routes. refresh_buttons then lets each button take its routed messages, since the panel's Render would only do that when it draws.

One thing still needs a look: whether anything relies on the marks surviving Update, for example whether Render skips unmarked children. Once this is in, the frame can set the projection around draw alone. Tests should pin down three things. No drawing happens during event handling or refresh. Button states still follow their messages. The panel keeps its background size after both refresh and load_layout.